Text fields today handle a few cases poorly. A paste that is too long only beeps, so the user cannot tell why it failed or how much would fit. Nothing marks when the user's edit has been taken by the owner. As a result the field's own undo competes with the window editor's undo, and number fields can end up holding values their owner cannot use. Fields should say clearly when a paste is too long and refuse out-of-range numbers with an explanation. Undo should move to the editor once an edit is applied, and empty fields should be able to show a greyed hint.

Right now `accepts` tests everything in one pass and returns only a bool: the characters allowed by the mode, and whether the result stays within `maxLength_`. `paste` passes the clipboard straight to `insertText`, so a refusal beeps with no reason given. `setText` replaces `text_`, resets the caret and clears `history_`. The field has no idea of a text the owner has actually taken. Owners see the `changed` signal on every keystroke and `entered` at Enter. The field's Control+Z works against `history_` alone, which sits beside the window editor's own undo steps.

For the paste message, the field first has to know why it refused, so I'm splitting the character test out into `acceptsCharacters`. `accepts` then becomes that test plus the length test. When a paste passes the character test and fails the length test, `paste` shows an "Error" box built by `pasteTooLongMessage(length, room, maxLength)`. Room is what is left once the selected text is counted as replaced, so pasting over a full selection reads "at most 31 fit here." In a field already holding text, it reads "at most 26 more fit here, 31 in all." Numbers get thousands separators. A paste refused for its characters still only beeps, as typing those characters would. I'm not truncating a long paste: the test pins that the text stays exactly as it was. I'm declaring the message function at namespace level so tests can call it directly. Typed characters that the game's character set cannot hold are also refused with a beep. The conversion from typed code points into that set probably lives in the key path, and I still need to check where.

For applying, I'm adding `appliedText_`. `setText` sets it, and `markApplied` sets it to the current text and clears `history_`. Clearing the history is the point: once the owner has the text, the editor records that edit as one of its own steps. The field would otherwise hold a second undo stack over the same change. I'd rather not have owners apply on `changed`, because that would put a step into the editor for every keystroke. The new `applied` signal fires at Enter in a single-line field, after `entered`, and when the field loses focus with an edit. `applyEdit` lets an owner force the same thing before a save. It returns true without firing when there is no edit, and false when the range test refuses. `hasUnappliedEdit` is a comparison of `text_` against `appliedText_`.

For whole-number fields, `setRange` stores a low, a high and the label shown beside the field. `passesRange` reads empty text as 0, so a range whose low is above 0 refuses an empty field. Otherwise it uses `parseInteger`. On failure it builds `numberRangeMessage` and calls `setText(appliedText_)` before showing the box, so nothing half-typed sits behind the dialog. It then returns false, and nothing is applied.

The key handling also has to change. A single-line field with nothing to undo or redo must let Control+Z, Control+Y and Control+Shift+Z go to its window, where the editor can undo applied steps. Placeholder text is stored separately from `text_` and drawn greyed only while the field is empty, so it can never be read back as the value. I'm also moving the `base/undo.h` include into sorted order in the header and the test.

Tests should pin the paste messages and show that a refused paste leaves the text untouched. They should check that a 30,003-character paste into a multi-line field reports 9,999, and that a paste refused for its characters beeps without a box. They should cover charset typing across every editable kind, with three beeps for the three unsupported characters. Range refusal should restore the applied text, and undo should pass to the editor after an apply.